Several setup pages each keep their own private copy of the same small helpers: coloured captions, white value fields, picture buttons and bringing a system-stack page to the front. The copies have already drifted apart. I want one shared set all pages use, so they stay consistent.

Right now the sync-time, auto-wake, communication and station pages each define in their anonymous namespaces a pageLabel and a pictureButton, and most also define showStackIndex. The auto-wake page has a field button under another name, timeButton. The copies already differ. Some pageLabel versions set QFrame::NoFrame and others do not. The communication copy also paints QPalette::Button, using black behind a cyan title. I will declare the helpers once in the SetupPage header, next to the other shared page steps such as touchBeep. pageLabel gets an optional alignment that defaults to left and vertically centred. That keeps current callers unchanged and lets other layouts reuse it. pictureButton takes QString paths, not const char*. The header then needs QColor and QRect, plus forward declarations of QPushButton and SwitchButton.

The local copies go. timeButton calls become fieldButton. The communication page's extra Button-role colouring moves into a thin commLabel wrapper around pageLabel, so the shared label stays plain. I still need to decide whether the shared label sets NoFrame. It probably should, and the pages that lacked it need a visual check. A test should confirm label geometry, text colour and alignment, the white field style, and picture sizing from the rect.